The herb-collecting tests, and the code and tests around them, refer to widgets by raw form names such as "Button120", "ListBox21", "Panel11" and "Timer10". Nobody can tell what a test checks without a map of the form. The same list box also serves both the herb screen and the alchemist, and that shared use is invisible. I want the widgets referred to by what they mean: the herb log, the bag, the start and stop buttons, the collecting timer and the hub buttons. A typo should then fail to compile instead of silently checking a widget that does not exist.

Today the herb screen tests address every control by its raw form name. The screen's widget list is the six strings "ListBox21", "ListBox22", "Panel11", "Button120", "Button122" and "Button124". `toHerbs` reaches the screen by clicking "Button123". The collecting tick is checked through "Timer10". The production side does the same: `COLLECTING` and `UNDOCOLLECT` loop over the same literals, `stopCollecting` toggles "Button121", "Button120" and "Button124", and the handler table binds each name to its click or timer function. None of these strings tells a reader what the widget is. "Button124" is only recognisable as "Back" from context, and a mistyped name compiles and simply looks up nothing.

I want one set of named constants that production code, the handler table and the tests all share. They should be grouped by screen: `hub`, `herbs`, `alchemist`, `timers`, and `mine` for the mine screen. The string values stay the same, so the form lookup is unchanged. Only the spelling at each call site moves to a meaningful name. I am keeping the handler function names, like "Button120Click", as strings because they name the handler and not the widget.

One detail needs care. "ListBox22" shows the herb bag on both the herb screen and the alchemist screen, and "ListBox21" is the herb log there but also holds the mixture info at the alchemist. I have to pick one owner for each name so both screens read it the same way. I am putting the bag under `alchemist.herbBag` and the log and heading under `herbs.log` and `herbs.bagHeading`. The herb screen tests and the alchemist's `kAlchemist` list then reuse those exact constants, and the overlap becomes visible instead of being a coincidence of strings.

The mapping has to be exact everywhere. Button120 is start, Button121 stop, Button122 drop the selected herb, and Button124 back. On the hub, Button123 is collecting herbs, Button46 travel, Button137 the pet shop, and "Panel21", "ListBox1" and "ListBox4" are the portrait frame, hero summary and bag. Timer6 is the level watcher. A wrong pairing would keep compiling and quietly change what a test asserts. So I will check each substitution against the captions the tests already pin: "Collect Herbs", "Your  herbs:", "Back" and "Alchemist". The `kHerbScreen` array and the loops built from brace lists need the constants to be `const char*`, which is probably how they should be declared. Because `kLog` and `kBag` in the production file are constexpr, the values must be usable in constant expressions too. The herb handler table is static constexpr as well.

The tests should behave exactly as before; this is a rename, not a change of behaviour. Every assertion stays as it is: shown and hidden sets, the 9900 ms interval, the log lines, the bag contents and the `-1` selection after a drop. Only the identifiers change. The alchemist and mine test files get the same treatment so no raw form names are left beside the named ones. The wider project probably has other screens that still need a look for leftover literals.

Success looks like this: the whole suite passes with the strings gone from these files. A misspelled member such as `herbs.stopCollectng` becomes a compile error, where a misspelled string used to leave a quietly wrong check.